The shared test header keeps Ann's saved reading file as a hand-copied byte literal, while the same bytes also sit in the reference folder as ann.zod. The two copies can drift apart unnoticed. A planned reading-file fuzzer also needs the reference files as its starting inputs. Tests should take reference readings straight from that folder, and fail loudly if a file is missing.

Right now annBytes is an inline QByteArray built from a string literal, and a comment says ann.zod in the reference folder holds the same bytes. Nothing enforces that. If Save's output changes and someone regenerates the reference files, the literal silently goes stale, or the reverse. I want one source of truth: the files Save produced. So I'll add a helper that returns the reference folder as a QDir, with the path taken from a SOLVANE_REFERENCE_READINGS compile definition, and a second helper that reads a named file from it. annBytes will then be loaded from ann.zod. The fuzzer can use the same folder helper to collect its seed inputs.

The file is opened ReadOnly without the Text flag, so the \r\n line endings stay intact. That matters because the saved format depends on them. A missing file calls qFatal with the path rather than returning an empty array, so a test can never pass against empty bytes. Because annBytes is an inline global, the read happens during static initialization. That is probably fine for QFile, but it is worth checking. The build files still need to define the macro for the test and fuzzer targets. The existing test comparing Save(ann) to annBytes should keep pinning byte equality.